On start-up and first activation, the main window takes its saved position and size exactly as stored. A stale or corrupt setting, or a changed monitor layout, can leave it off-screen, larger than the screen, or below its minimum size. It should open fitted to the available screen area instead.

Start-up and first activation now pass the settings rectangle straight to SetGeometry. To fit the window, the startup code needs two things from the view: the available area of the screen under the rectangle's top-left corner, and the window's least outer size. I add both to the MainView interface. That makes them pure virtuals here, so this fake has to implement them or the tests will not build. The fitting itself stays a free function, so its arithmetic can be tested without any window.

The fake returns settable fields. The default area is a 1920×1080 screen in twips, starting at the corner. The default least size is zero. With those, a stored settings rectangle that lies within that screen already fits, so the current startup tests should probably still see the same SetGeometry call. Tests can change the fields to force clamping. A table test should cover very large stored numbers, an area offset by a panel, and a least size larger than the area.